The designer has no undo or redo, and work is lost whenever a drag, resize, rotation, arrow-key nudge, delete, new shape or dropped picture goes wrong. Users expect Desfazer and Refazer in the Editar menu and on the toolbar, with the usual shortcuts. Each of these mouse and keyboard edits should become one named step that can be undone, such as "Mover", "Girar", "Redimensionar", "Criar", "Apagar" or "Inserir Figura". A run of arrow-key nudges should undo as a single move, not one keystroke at a time.

The drawing tools are where mouse and key input turns into changes to the document. Today `OnObjectMouseUp` only moves focus to `FSurface` so the keys work right after a click. `Create` makes a new object through the manager. `KeyDown` calls `MoveSelection` for the arrow keys and either `OnDelete` or `DeleteSelection` for Delete. `DropPicture` returns the result of `CreateObject` straight away. None of them tells anyone that the document changed, so the window has nothing to record an undo step from. The new Undo and Redo actions in the menu and toolbar are useless without that.

I don't want the tools class to own an undo stack, and I don't want snapshot logic spread across it. The class already has a `ToolChanged` signal. I'll add a signal `Edited(what, repeatable)` next to it and emit it after each change, and the window can snapshot or record on its end. `what` is the user-facing label for the step. `repeatable` says whether quick repeats should merge into one step. Only the arrow-key moves pass true. Mouse-up, create, delete and drop pass false.

On mouse-up I name the step from `object.DragHandle()`. `TDragObj::BodyHandle` gives "Mover", `TSelectionObj::RotationHandle` gives "Girar", and any other handle gives "Redimensionar". That needs the `TSelectionObj` include. One open point: a plain click without a drag probably still fires mouse-up, so a step may be recorded that changes nothing. The signal's comment should say "or may have", and the receiver should probably drop steps where nothing changed. That is why I emit on every mouse-up rather than try to detect real movement here. For Delete I emit whether `OnDelete` or `DeleteSelection` handled it. In `DropPicture` I keep the created object in a local so I can emit before returning it. I still emit if `CreateObject` returns null; I need to check whether that can happen. In `Create` I emit right after `CreateObject`, before the FileMan font tweak. Whether the snapshot is taken at that moment or later needs a look in the receiver.

Tests should check that each arrow key emits "Mover" with repeatable true. Delete should emit "Apagar", `Create` "Criar" and `DropPicture` "Inserir Figura", each with repeatable false. A mouse-up after a body drag, a rotation-handle drag and a corner-handle drag should give the three labels. A full round trip through the window's undo belongs with the window tests.